When a fields file is written by hand, the `fields` command should accept a value given as a bare JSON number or boolean, such as `"text": 8.5` or `"text": false`. It should show that value just as it would the same value written as a string. Today such a hand-written file probably cannot be used, or loses the value. People writing these files naturally reach for JSON's own types.

The fields file reader probably takes each entry's "text" only as a JSON string, so `{"name": "GC", "text": 8.5}` fails or is read wrongly. I still need to check exactly where the text is extracted. The fix is to accept a number or a boolean there as well and turn it into the text the editor would have taken. The result must then go through the same formatting as a string value. I won't bolt on a second path that skips that formatting. A number should come out in the field's usual precision, so 8.5 for GC shows as "8.5000". A boolean should become "false" or "true", which is what the checkbox field cbDU already shows. Other JSON types, such as null, arrays and objects, should probably still be refused with a named reason.

The test goes alongside the existing string-valued case. It writes typed.json holding a numeric GC and a boolean cbDU, runs `fields --fields typed.json --json -`, and expects status 0. It then reads the JSON output and checks GC's text is "8.5000" and cbDU's is "false". That confirms typed input reaches the same display text as quoted input.